When a fetch request carries a condition that is too deep or too large for SQLite's parser, for example a long chain of nested NOT/OR, the planned SQL cannot even be compiled. The fetch then fails or comes back wrong. Such requests should still give exactly what in-memory evaluation gives. SQL should narrow whatever it can, and the part SQLite refuses should be judged in memory.

Today the planner turns whatever has an SQL equivalent into SQL and only looks at whether an equivalent exists. It never asks whether SQLite will accept the resulting text. A deeply nested predicate builds valid SQL that sqlite3_prepare_v2 rejects, for instance with "parser stack overflow", before it reads any row. So the planner needs a way to ask the store whether a given text prepares. I am adding SqliteStore::prepares for that. It returns true at once when the text is already among the cached statements in m_queries. Otherwise it prepares the text, finalizes the statement, and keeps the verdict in a map bounded like m_queries, so each text is tried once and a refusal is logged once. Only a result whose primary code is SQLITE_ERROR counts as a refusal. A busy database or a failing file says nothing about the text, so I answer true there and let the real query report the error.

The executor wires this into the planner as a callback taken under the coordinator lock. When no store exists the callback stays empty, which means every query is accepted. A multi-argument ambrel_add keeps long sums from nesting. The test should build a predicate deeper than the text parser accepts and confirm that the result matches memory, is not empty, and that the fetch does not fail.